The audio extraction entry point judges success and cancellation by reading raw fields on the job outcome: a zero result code and a cancelled flag. Success and cancellation should come from the outcome's own queries instead, so this caller stays correct if the outcome's representation changes.

In _ORBVX_get_audio, after SoundExtraction writes the audio, the code treats outcome.result == 0 as success and builds the result JSON. Otherwise it copies outcome.cancelled into *canceled and picks between the kAudioCanceled and kAudioWriteFailed error documents. JobOutcome is probably gaining accessor methods, with failed() and cancelled() replacing direct reads of result and cancelled. That means this caller has to switch over, or it stops compiling, or it keeps depending on an encoding that is going away.

I'll use !outcome.failed() for the success branch and outcome.cancelled() in both places the flag was read. The error path still uses outcome.error for text() and code(), and a cancelled outcome still gets -1 as its code. One thing needs checking: failed() must mean exactly "result is nonzero". If it counts cancellation differently, a cancelled job could slip into the success branch. Other callers of JobOutcome probably need the same update. Tests should cover three cases: success returns 0 with the success JSON, cancellation sets *canceled to 1 with kAudioCanceled, and a write failure sets *canceled to 0 and carries the error code through.